The runtime root does not end well with its host. It is finished only when the host holds nothing the library handed out, so a host that exits with models still alive never balances its runtime initialisation. A host whose own exit handler releases a model after the library's teardown has run reaches a root that no longer exists. Loading and unloading the plug-in should leave nothing behind. The process must end cleanly however the host exits: with live models, after its own clean-ups, with a release running on another thread, or while it uses the runtime itself.

Today `AprRoot::instance()` keeps the root in a function-local `std::unique_ptr` whose deleter, `FinishUnlessInUse`, deletes the root only when `hasTrackedObjects()` is false. The destructor clears the root pool and calls `apr_terminate()`. The root pool is made with `apr_pool_create_ex` and a null parent, so it hangs under APR's global pool. There are two outcomes at exit, and both are wrong. With tracked objects alive, the root is leaked and `apr_initialize` is never balanced, which leaves a host that uses APR itself with an off count. Without tracked objects, the root object is gone. Any exit handler the host registered before loading the plug-in runs after ours, and it then calls into a destroyed object and its mutex.

The object itself must outlive every exit handler. I plan to construct it with placement new into static aligned storage and never destroy it. A separate small finisher, `AprRoot::Finisher`, carries the only destructor, so teardown becomes a call to `finish()` and not a deletion. After that, a late caller still finds a valid mutex and set. I also make `getRootPool()` reopen lazily through `openLocked()`, so a handler that needs the runtime after `finish()` gets one and not a null pool. That handler is probably the last user, and the finisher does not run a second time.

The real question for `finish()` is whether destroying the root pool would pull memory out from under something alive. Tracked objects answer the wrong question: they count what the host holds, not pools in use. Threads of a live model wait on condition variables in child pools, and destroying one of those blocks for ever. I would rather count live child pools directly through `openChildPool()` and `closeChildPool()`. `finish()` destroys the root pool only when that count is zero, but it always calls `apr_terminate()` so the initialise count stays balanced. The root pool must not be parented to APR's global pool, or `apr_terminate()` would destroy it anyway when the count reaches zero. For that reason I create it with `apr_pool_create_unmanaged_ex`.

A release can run on another thread while the host exits, and every thread's pools come from the root's allocator. So I give that allocator a mutex when it has none. I also move to one critical section, `m_cs`, that guards the pool pointer, the child count and the tracked set. `closeChildPool` destroys the pool outside the lock and only takes the lock to decrement the count. The lock-free destroy leans on the allocator mutex, and the decrement stays ordered with `finish()`.

Other changes follow. The header loses the destructor, `isTracked`, `hasTrackedObjects` and `m_csTracked`, and gains the new members. `AprPool` must open and close its pool through the root so the count is accurate. Any other code that creates children of `getRootPool()` directly would escape the count and still needs a look. The tracking test can check only through `untrackObject`'s return value.

Tests should run each host in a forked child that loads the built plug-in by path, and then pin down five cases. A host exits with an initialised or connected model still held. A host's own exit handler, registered before loading, uninitialises and releases a model after our finisher has run. A release is still running on another thread at exit. A host that calls `apr_initialize` and `apr_terminate` itself still exits cleanly. Repeated load and unload leaves nothing behind. Each child must exit with status 0 within the deadline and not hang.